Two problems in the output view that shows a converted file. First, when the output holds Turkish letters, a text search selects the wrong characters. For example, after "ŞEV1", searching for "şev1" should select "ŞEV1", and a following search for "SA1" from the cursor should select exactly "SA1", leave the caret at the end of the match and not beep. Today the selection drifts away from the match. Second, right-clicking the view should open the program's own pop-up menu, with search and save available, as the original program does.

The document text is held in a single-byte Turkish code page, where "Ş" is the byte \xDE. The view is a QsciScintilla widget that works in UTF-8 byte positions, and there "Ş" takes two bytes. The search code probably finds the match in the document and hands its offsets straight to the view. If so, every Turkish letter before the match moves the selection one position too early. The reverse also matters: "search from cursor" reads the caret back from the view and uses it as a document offset. I don't want to move the document to UTF-8, because the conversion and the case-insensitive matching ("şev1" against "ŞEV1") depend on the code page. The better fix is to translate positions at the boundary, measuring the UTF-8 length of the document prefix when selecting and mapping the view position back when starting a search. I still need to check that the case folding handles the Turkish dotted and dotless i.

The test should convert a fixture whose point names contain Turkish letters. It should first assert that the \xDE byte reaches the document, so the test can't pass by accident. Then it runs two searches, the second one from the cursor. It checks both selected texts, checks that the three UTF-8 bytes before SCI_GETCURRENTPOS are "SA1" so the caret really ends the match, and checks that there were no beeps.

For the pop-up menu, QsciScintilla probably shows its own built-in menu. The view should show PopupMenu1 instead, so I will route the viewport's context menu event to it. Because the menu runs modally, the test sends a synthetic QContextMenuEvent to the viewport, uses a short single-shot timer to catch QApplication::activePopupWidget() and close it, and then compares that widget to PopupMenu1. After a conversion it should also check that Search2 and Kaydet2 are enabled while A2 stays disabled, so the menu's item states are set correctly before it is shown.